SRAD filters on exp(value / ExpConstant) in single precision, and today that silently breaks on ordinary data. At the default constant of 25, values above about 2218 overflow to infinity and values below about -2200 lose all precision, so 12‑bit volumes come back as garbage without any error. NaN or infinite voxels, or a zero or negative ExpConstant, do the same. Volumes that can be filtered exactly should be, even when they sit outside that window. Volumes that cannot be filtered should be refused with a message that gives the reason and the fix, and the input must be left untouched.

Right now GenerateData checks that there is at least one iteration and sets up the tensor filter. It then builds u0 in one pass: it casts the double product of 1/ExpConstant and the voxel to float and takes the toolkit's exponential of that float widened to double. It runs the iterations and writes ExpConstant times the float logarithm into the output. Nothing looks at the range of the input. A scaled value above about 88.7 gives infinity in float, and one below about -87 loses every digit. The volume still runs, and the output is inf or flat. ExpConstant itself is never checked either, so 0 produces infinite scales and NaN passes straight through the exponential.

The way out comes from the maths of the step. The coefficient filter's q only compares a voxel with its neighbours, and the update is linear. So the diffusion of k·u0 is k times the diffusion of u0, provided the fidelity term sees Beta/k. I can run on exp(I/E − shift) with Beta·exp(shift) and add shift back after the logarithm, and get the same result inside float range. I pick shift only when needed. If the float-rounded scaled maximum is above 84, shift is high − 84. Otherwise, if the minimum is below −84, shift is low + 84. A volume that fits keeps shift 0, so its output stays bit-for-bit what it is today. I rule out re-centring every volume, because that would change existing results. I also rule out moving the exponential domain to double, because the inner filters work on the float output image type. Clamping is out too, because it would quietly change values.

Some inputs cannot be rescued, and they have to be refused before any allocation. That covers a non-positive or non-finite ExpConstant, and any non-finite voxel, which I count and report. It also covers a scaled span over 168, for which the message suggests ceil((highest − lowest)/168) as the ExpConstant. The last case is a shifted Beta that no longer fits in a float. Beta 0 stays 0 whatever the shift. I compute low and high from the same float rounding the pass uses, so the check matches what the exponential will actually see.

The tensor filter is kept between updates, so the scaled Beta must not stick to it. I read its own Beta, set the scaled one for this run only, and restore it both on normal return and inside a catch that rethrows. To keep GenerateData readable, I move the allocation, exponential, iterations and logarithm into a private RunInExponentialDomain(input, scale, shift) and declare it in the header. The class comment should describe the shifting and the refusals. Separately, the wrapper functions for Wiener, TAD, SRAD and DPAD gain an up-front check that names the operation and refuses non-finite voxels. The EigenValueCorrectionFilter gets a VerifyPreconditions that checks both inputs and the output.

Two things need testing. The first is equivalence: take a log-compressed speckle volume of roughly −60 to 60 and move it by +3800 with Beta 0, or by −2200 with a huge Beta. Filtering the moved volume should match filtering the original with Beta·exp(offset/25) and then adding the offset. The tolerance should be about 2e-3, set by the float step of ln near 84 times E. The result should also differ from its input by more than 1, to prove it filtered.

The second is the refusals. A 0–65535 step edge should be refused with the "raise the Exp. constant to 391" message. A uniform 30000 volume with one voxel at 30100 and Beta 0.02 should hit the fidelity-term message. A volume with one NaN and one −inf voxel should report 2 non-finite voxels, and ExpConstant 0 should report that it is not positive. In each of these cases the input must stay bit-identical.